The tune-playing engine's state is kept in the same namespace as the text-mode shell. That state covers the loaded file name, current subsong, tick position, played frames, silence and quit flags, the player table and the message queue. Players, the audio callback and their tests all reach into the UI layer to read or change playback state, even though they have nothing to do with the screen. I want the playback engine to stand on its own below the shell, so players can be built and tested without it. The play-screen behaviour must stay exactly as it is.

Right now the play screen and the engine share one namespace. The play-screen tests set `shell::filename`, read `shell::cursong`, `shell::tickpos`, `shell::playedframes`, `shell::silent` and `shell::quitplay`, and call `shell::playersinit`, `shell::freeslot` and `shell::postmessage`. They do this alongside the truly visual pieces: `playstart`, `playredraw`, `playend`, `playscreen`, `playpass`, `checkrestart`, `displaymode`, `scopescale`, `shortname`, `lastscrolltick` and `displaytick`. Because of that mix, the AHX and SID player tests also pull in the shell just to reach the tick counter and the player table.

The split I want follows one test: would the audio thread or a player touch this value? If yes, it belongs in a `core` namespace. That covers the file name, subsong index, tick rate and position, frame counters, the `measuredrate`, `secondticks` and `secondframes` statistics, the silent and quit flags, the player table with its `freeslot` and `playersinit`, and `postmessage`. Everything about the screen stays in `shell`. I considered moving only the atomics the audio callback reads. That would leave `filename` and the player table still tying players to the UI. Players receive the file name, and the play screen later shortens it in place. A half move would just create a second tangle.

The move is mostly renaming, but a few spots need care. `playstart` still truncates an over-long name in `core::filename`, so the player must load first and get the full name. The test where a 29-character name becomes "..." plus the last 28 characters has to keep checking both that the player saw the full name and what is shown afterwards. A refused load must leave `core::filename`, `core::silent`, `displaymode` and the text screen untouched. In `ReturnAndLeftRestartTheTune` the loop calls `playend` and then re-initialises the player table, and that call moves to `core::playersinit`. The help test registers a second player through `core::players[core::freeslot()]`, so the table and slot lookup have to be reachable from the core header on their own.

Other pieces have to follow. The audio header probably moves from the app directory into core, and every player and test include needs updating. The wave parameters now come from their own synth header, since they no longer arrive through the audio header. In the AHX tests the old `shell::running` flag, which the player used to decide whether to stop at the song length, becomes `core::recording` with the opposite sense. That test has to set it to false for normal playback and true when recording. The AHX tests also stop asserting `ahx::lasttick` and rely on `core::tickpos` alone. I still need to check every other user of the old names, because a leftover alias would hide exactly the coupling this work removes.

Rate and tick handling must not change. Right skips one second of ticks, at a rate of 60 going from tick 10 to 70. Return and Left reset the tick position and frame count to zero. A subsong change is picked up at the next tick. Alt+Return toggles fullscreen without touching `core::tickpos`. Escape silences before the player's stop is called and leaves any later key in the event queue. Messages posted from the audio side through `core::postmessage` still appear on the next `playpass`.

For the tests, I want the play-screen suite to express the new boundary directly. The shell functions are driven as before, and every engine-side effect is asserted through `core`. In particular, `playstart` must still clear `quitplay`, the rate statistics, `playedframes`, `tickpos` and `silent` in `core`, while hiding the help and resetting `scopescale` in `shell`. The subsong bounds stay pinned at both ends. Once the shell is unused there, the player tests should build against core alone.